Every archived delete is currently described twice. The work area builds the DELETE statement text, and separately a list of table and condition pairs for the archive copy, as in ArchiveTexts::openTableDeleteOne beside SqlTexts::openTableDeleteOne. Nothing keeps the two in step, so a change to one can leave the archive copying rows other than those the database deletes. Each delete should be described once, with its statement and its archive copy both derived from that one description. The statement text SQL Server receives must stay exactly as it is today.

Today SqlTexts returns plain QStrings for the deletes. openTableDeleteOne even builds its text by concatenating onto openTableDeleteAll. payCancelDelete joins three "delete from" lines with a separator that depends on the dialect. The flows then pass the statement and a second copy list to FlowSteps::archivedDelete. I'll make these functions return a Deletion instead. It holds DeleteSpec pieces (the leading keyword text, the table, the glue before the condition, and the condition) plus a separator. The archive can take table and condition straight from the same pieces that form the statement. I'm keeping the exact pieces rather than normalising them. The odd spacing has to survive byte for byte: "PE_CK='0'AND PE_ID ='", the CRLF before " where " in the DTD delete, and lowercase "delete from " for the temp tables. Anyone comparing logs depends on that. For the pay-cancel tables, DeleteSpec::whole marks a delete of the whole table with no condition, and the separator stays ";"+CRLF on SQLite and CRLF on SQL Server.

The header needs to include archive/DeleteSpec.h. The callers need work too. OpenChecksFlow drops ArchiveTexts and passes the Deletion alone, and archivedDelete takes a Deletion and uses deletion.statement(). The fault test builds a Deletion and calls deleteWithArchive. Tests should pin down that statement() reproduces each old string exactly, per dialect. Quoting in checkNumber and dates must still go through quoteDoubled, and the archive copy's condition must match the statement's condition.